Each figure row carries four loose booleans for which optional controls it shows. In a row initializer they are easy to swap by position and hard to tell apart. I want these visibility settings grouped in one clearly named unit so the figure table reads plainly, with no change to what the form shows.

Right now FigureRow holds four separate flags, showText2, showText3, showCombo2 and showCombo3, placed between measureNames and formula. Option_Click reads each flag to set the visibility of Label2/Text2, Label3/Text3, Combo2 and Combo3. Because they are positional bools in an aggregate, a table entry is just a run of true/false values. Nothing stops one being shifted onto the wrong control. I'll gather them into a small struct with named members text2, text3, combo2 and combo3, defaulting to false. A row can then use designated initializers or simply omit the controls it hides. The comment will note that Text1, Label1 and Combo1 always show.

I'm keeping a struct rather than a bitmask enum because plain bool members keep the call sites readable and need no flag operators. Option_Click switches to row.shown.text2 and so on, with the same pairing of label and text box as before. The figure table initializers probably need rewriting to brace the four values together, and that is where reordering mistakes could creep in. A test should check, for each figure option, that the visible set of Label2, Text2, Label3, Text3, Combo2 and Combo3 matches what it was before.